The platform layer's headers all sit in one flat folder, so there is no telling device-facing APIs (device, screen), host services (data folder, desktop, paths) and test seams (capture, clock, script) apart. Once the headers are grouped into those three areas, this test fixture's includes need updating so it still builds.

The file includes eight platform headers by flat paths such as "platform/capture.h" and "platform/device.h". Once those headers are grouped by role, the flat paths no longer resolve. device.h and screen.h go under a device area. datafolder.h, desktop.h and paths.h go under a host area. capture.h, clock.h and script.h go under a seam area. The base names stay the same, so only the include paths here change. No symbol usage in this file should need touching, unless the reorganization also renames namespaces, which still needs a look.

I considered forwarding headers at the old locations so callers keep compiling, but that keeps the flat layout alive and hides the grouping. Updating every include instead makes the new structure explicit. I'll keep the includes sorted by their new paths. Other files that include these headers need the same update. The test is simply that this fixture and its dependents compile and their existing tests still pass.